Three windows (worksheet, Kelvor document, CAD) each handle a save that hits a file changed on disk by another program in their own way. Each has its own try/catch and its own 是/否/取消 prompt, and CAD cannot use the shared confirmation because its 否 and 取消 do different things. The wanted outcome is one shared save-and-ask flow that all three use. Each window should still supply its own wording, default button and 否/取消 behaviour, so the prompt behaves the same everywhere and later fixes land in one place.

Today `confirmOverwriteChanged` only shows the message with default button 2 and returns true for 是. Each window wraps its own save in a try that catches `ChangedOnDisk`. On 是 it calls its force-save (`saveOverChanges`, `SaveOverChanges`, or a plain `saveDocumentAs`). The CAD window skips the helper entirely. It asks its own `changedOnDiskQuestion` with default button 3. On 否 it either reports 未保存 and lets the close go on, or offers Save As. On 取消 it reports and refuses. A bool cannot carry that difference between 否 and 取消, which is why CAD stayed separate.

So I'll describe the question as data: text, title, default button, and optional 否 and 取消 callbacks. One function runs save and catches only `ChangedOnDisk`. It asks the question and then calls saveOver on 是, or the matching callback otherwise. It returns whether the file was written. Other errors, such as CAD's `RunError`, still propagate to the callers' outer handlers.

CAD keeps its result in a captured flag set from the callbacks. 取消 leaves the flag false. The sheet window now builds the path before saving, so I'll guard against a null `workbook()`. Tests should pin down these cases:
- A successful save never asks.
- 是 calls saveOver and returns true.
- 否 and 取消 run their own callbacks and return false.
- Empty callbacks are tolerated.
- The default button is passed through.